The matrix switcher test that checks one silent device does not hold up the others only looks at keypad commands. It never checks that audio keeps streaming while the silent device is being waited for. That gap matters because a stall in the shared main thread would break playback without failing any test. The test should also start a track in one room, the way the transport does it, and confirm that the track plays to its end with no decode errors before the silent device's read time-out runs out.

Today the test connects the emulated switchers and builds a link to a silent device using `MatrixSwitcherTiming` with its defaults. The comment calls that the device's full 2000 ms read time-out. It then sends keypad lines to two rooms and checks that each room's commands arrive while `silentResult` is still -1. No audio is involved. To also cover streaming, I start a track on `links[0]` the way the transport starts one. I send "suspend", and once it is answered I call `PlayFile` on `MSPlayerStream` with a `TTrack` that points at the cbr stereo test mp3. Then I send "stream" and call `Resume`. I wait until that chain has finished before creating the silent link, so the track is already playing during the blocked wait. This needs the track header included.

The silent device's wait has to outlast the whole track, or the test proves nothing. So I raise `readTimeoutMs` to 5000 on the slow timing rather than rely on the default. I hook `FStreamTrackComplete` to set a flag and wait for it after the two rooms are served. Only then do I check that `silentResult` is still -1. That ordering pins down the actual claim: commands and a complete track both got through while the silent link was still pending. Last, I check that the silent link resolves to 0 with "No Network Connection", as it does now.

I don't want to trust the end callback alone, so I also read the receiving emulator's `status()`. It must report at least 1.5 seconds played and zero `decodeErrors`. That catches a track that "ends" early or arrives damaged.

The emulator helper probably needs a look too. It drives the emulator through `QProcess` and uses blocking calls, such as `waitForStarted` and a `waitForBytesWritten` of up to 1000 ms after every command. Calls like those can freeze the main thread that the stream runs on, and `status()` issues a command in the middle of playback. Moving the helper to the `ChildProcess` wrapper drops that blocking write wait. Its start, running, exit and output calls cover the rest of what the helper does, including reporting a death by signal.